Fetching a served database during startup or an upgrade opens the same encrypted files many times, and every open pays for deriving the key again. The outcomes are also too coarse. A local write or file-access failure is reported as a network problem or an invalid file. A served column whose name differs from ours only in ASCII case is dropped without a word. A list table missing a column is quietly copied without it. I want one open per file, the user's data carried over within the fetch, and the upgrade log to name the real cause, including file-access and migration failures.

Today fetch_served_database hands paths around, and each step opens its file again. database_file_usable opens the ".served" file, strip_schema_code opens it again, and copy_into_store_schema opens it a third time and creates the target. A final database_file_usable reopens the target. After that, upgrade_database calls migrate_user_data(fresh) and database_file_usable(fresh), which open the new file twice more. That adds up to seven key derivations for one fetch. The result is also a bool chain squeezed into refused or not_fetched. A failed atomic write, a target that cannot be created, and leftover files that cannot be removed all land in the wrong bucket.

My plan is to keep one Connection per file for the whole fetch. I will split database_file_usable into open_untrusted and database_sound. database_file_usable stays as their composition for callers and tests that still work with paths. strip_schema_code will take an open connection and get the path from conn.path() for its messages. copy_into_store_schema will read from an open source and create the target into a caller-owned connection that stays open on success. Migration then runs through a prepare callback on that same connection, followed by database_sound. I am choosing a callback over returning the open connection because fetch_served_database has to stay the single owner of cleanup. If prepare fails, the target is removed and the result is not_prepared, so the old database stays. The connections go out of scope before the ".served" file and any failed target are deleted.

For outcomes, download_to will return Download values: stored, failed, not_a_file and not_written. A reply that arrived (r.ok) but is empty or an error page counts as not_a_file. So does a body cut off at the size limit, because that is what the server sent, not a broken transfer. ServedDatabase gains not_stored, for leftovers that cannot be removed, a failed write, or a target that cannot be created or filled, and not_prepared. Inside the copy I keep a failure variable. It becomes refused only when the served file cannot give the rows of a table, and stays not_stored when our own execute or save_list fails. The "is refused" warning is then logged only for refused.

Column matching currently uses QStringList::contains, which is case-sensitive. A served "ID" therefore never matches our "id", and the column is silently left out. I will match with Connection::same_name, which should agree with how the engine resolves names: ASCII case folding only, no trimming, no full-width or Unicode folding. I will read under the served spelling and write under our declared name. A list table that lacks a declared column is refused, because copying partial rows would corrupt lists. A settings field the file lacks is still left out, since older files miss fields.

Callers have to follow. provide_missing_files should treat not_stored and not_prepared like not_fetched, and check its sound downloads against Download::stored. upgrade_database passes migrate_user_data as the callback and logs "FILE ACCESS ERROR" and "DATA MIGRATION ERROR". migrate_user_data probably needs a Connection& overload, which I still need to check. The existing strip_schema_code test must open the file itself first.

Tests should cover the following. same_name must agree with the engine on a table of name pairs. Served forms must cover upper-case group columns (used), a missing settings field (used) and a missing list column (refused and logged). A cut-off body must count as not a file, and a failed migration must leave the old store untouched.